Reading tags from some perfectly valid files loses their metadata. A FLAC carrying several large embedded pictures, or an MP3 whose ID3v2 tag holds one big picture, can exceed the single per-file read limit. The reader then stops mid-file, and the title, artist and duration come back missing. The limit is still needed: a damaged or junk-filled file of gigabytes must fail or give up quickly instead of being scanned byte by byte. Large real metadata should be read in full, while junk files stay cheap to reject.

Today `BufferedFileStream` has one budget, `READ_BUDGET` of 64 MiB, and every `readBlock` draws on it. Once the budget is spent, each later read returns an empty vector, which TagLib treats as the end of the file. That one number has to cover two very different kinds of reading. One is the hunt for frames, pages and tag headers, done in small reads that TagLib scans byte by byte. The other is reading whole blocks whose size the file declares, such as an ID3v2 tag, a FLAC picture block or an MP4 atom.

This is why a FLAC with seven 15 MB pictures, or an MP3 with an 80 MB picture in its tag, runs dry. The declared blocks alone use up the 64 MiB, and the reads after them, including the ones that give the tags and the duration, come back empty. In the other direction, 64 MiB is far too generous for the search. The comment puts MPEG frame hunting at about 40 ms per MiB, so a junk file could cost a couple of seconds before the budget stops it. Raising the single number would fix the first problem and make the second worse. Removing it would bring back the gigabyte scans.

So I split the budget by kind of read. `SEARCH_BUDGET` is 8 MiB. Real files need only block headers, page headers and a few KiB before the first frame, so that is plenty. `BLOCK_BUDGET` is 1 GiB, which is enough for an ID3v2 tag at its 256 MiB maximum plus many pictures, while still bounding what one file can make us load. To tell the two apart I use the read length. A read of `READ_BUFFER_SIZE` or more counts as a declared block, and anything smaller counts as search. That matches how `readBlock` already splits its paths: large reads skip the 8 KiB buffer. The heuristic is imperfect. A search read of 8 KiB or more would be charged to the block budget. But a junk file declaring huge blocks is still capped at 1 GiB in total.

The ADTS walk in `adts_duration` needs its own budget. It seeks to each frame and reads 7 bytes, so every read is small and would land on the search budget. A long raw AAC stream would use up 8 MiB after a little over a million frames and get a truncated duration. I give it `FRAME_WALK_BUDGET` of 64 MiB, which the comment reckons at some 60 hours of audio. The stream chooses this budget through a `frame_walk_` flag that the walk turns on. Because the function has early returns and breaks, I reset the flag in a small guard's destructor rather than by hand at each exit. Otherwise a later read on the same stream could draw on the wrong budget. `adts_duration` now needs a `BufferedFileStream&` instead of a plain `TagLib::IOStream&`, so its callers need a look to confirm they pass that type. I also pass `TagLib::IOStream::Beginning` to `seek` explicitly, so the absolute position doesn't rest on the default.

The per-read logic otherwise stays as it is. The length is clamped to the remaining file size and the chosen budget, and that budget is charged with the clamped length. A budget at zero or below returns an empty vector, just as the old single budget did.

The tests should cover both sides. On the large-metadata side: an ffmpeg-muxed FLAC over 100 MB with seven attached pictures, and an MP3 with an 80 MB tag picture. Both must keep their title and their 3-second duration. On the junk side: 2 GB sparse files named .ogg, .flac (starting with "fLaC") and .opus must fail with `AppError::Kind::TagReader`. A 2 GB .mp3 with an empty ID3v2 header must succeed, fall back to its filename as the title, and report a duration of 0 once the frame search gives up.